The plan settings for a run (verification start, periods, count, plan type, position) are parsed and checked separately by the plan run, the search scorer, the command-line tracker and the ops layer. Each caller builds its own intermediate form. The chosen verification start travels on the start list instead of with the other settings, and the formula sits among the settings even though it is not one. I want the settings parsed and checked once, carried as one value from caller to walk, with the formula passed on its own. Refusals and their messages should stay as they are today.

Today `RunPlan` gets a `PlanRunInput` whose `start` carries both the start list and the selected index. Its `settings` hold raw texts for periods, count, formula and position, plus the plan type. After checking the selection and the history length, the run calls `ReadPlanWalkSettings` to turn those texts into a `PlanWalkSettings`. It refuses with whatever text that call hands back. It passes `*walk` to `WalkPlans` and copies it into `out.walk`. The search scorer does its own version of the same work through `SearchInputs` and `MakeSearchSettings`, and the CLI track command does it again. So there are several parsers of the same fields and several places where the start index lives.

The plan is to give `PlanSettings` the parsed values, including `start_selection`, plus a `Refused()`/`Refusal()` pair. Callers fill in texts and parse once. `RunPlan` then reads the selection from `settings.start_selection`, asks `settings.Refused()` where it used to call `ReadPlanWalkSettings`, and passes `settings` straight to `WalkPlans`. The formula moves out to `input.formula`, because it is the thing under test, not a setting of the walk. `VerificationStart::Over` keeps only the item list. `out.walk` goes away, since the caller already holds the settings that produced the run.

I could keep `ReadPlanWalkSettings` and have it also read the start index, but that still leaves the texts and the parsed form as two shapes that every caller converts between. One parsed value that remembers its own problem is simpler. A new parser per call site is exactly what this is meant to end.

The order of refusals must not change. The empty-history refusal comes first, then the start-selection check, then the history-length and list-consistency checks. Only after those does the settings refusal apply. Keeping `settings.Refused()` at the old `ReadPlanWalkSettings` spot does that. A missing selection, which is -1 from `IntField`, still refuses with "请先选择验证开始！", not with a settings message. While here I also drop the `static` caching of `NoHistoryRefusal`'s sentence and `header_issue`. That depends on `Gbk` handing back a reference that outlives the call, which I still need to confirm before relying on it.

Other code has to follow. The ops layer builds texts, parses them, and sets `in.formula`. `StatsOfRun` probably takes the whole input now, because the formula and the settings are no longer in one struct and `result.walk` no longer exists. The CLI builds its key from the parsed settings and the formula. The scorer reads `settings.plan.start_selection` and `settings.plan.problem`. Anything else that reads `PlanRunResult::walk` or calls `ReadPlanWalkSettings` still needs a look.

Tests should pin down the following. A run from a given row still gives the same report and right/wrong counts when the selection is `row + 2` through the new settings. A selection of -1 or one past the list still refuses with the start message. A start beyond the loaded history still gives the "需要至少…期" text. Bad periods or count still refuse with the parser's message, and only after the start checks pass. The test helper that builds parsed settings should be the single place tests create them.